Building a certificate from a calibration file reads and keeps the channel record of every test point so the point can be plotted. A file that covers years of records therefore holds everything in memory at once. Plots should be kept only for a bounded number of leading points. Every point should still appear in the results table, and the certificate should tell the reader that not all points are plotted.

Right now the file overload of BuildCertificate reserves and fills `records` with one `file.record(...)` per entry in `pairs.points`, then hands them to the pairs overload. So memory grows with the length of the file. I'll add a cap constant in the header that says why it exists, and read records only for the first min(size, cap) points. The pairs overload expects records "one per point in file order". I need to check that it tolerates a shorter vector and leaves `channelRecord` unset for the later rows instead of indexing past the end. When the cap trims points, a note says "Plots are shown for the first N of M test points." I'm also dropping the line that sets fileName on an unreadable file. The pairs overload probably handles that already, but I should confirm. Separately, the PDF title shouldn't end in a stray space when the serial is empty.

I could make the plotting code skip points instead, but the memory is spent at record-reading time, so the cap has to go there. The test writes cap+1 identical steady points. It checks that every point still gets a row, that the last plotted row has a record, that the row past the cap has none but keeps its cell value, and that the note text is present.